The VST3 wrapper and its test host sources are laid out inconsistently with the house style the rest of the project wants. Access specifiers are indented by one space, function braces sit on their own line, template headers are split from their declarations, trailing comments use two spaces, and declarations are wrapped at a narrower width than the project allows. The aim is for these files to match the agreed style, so the formatter reports nothing, reviews of later changes do not fill up with whitespace noise, and nothing about behaviour changes.

The Vst3Plugin class declaration uses the old layout. `public:` and `private:` are indented by one space. `ActivateBus` and `GetParameterStringForValue` are wrapped onto a second line, although each fits on a single line under the wider column limit the project now uses. The trailing comment on `initializeCount` and the closing `} // namespace iplug::vst3` comment use two spaces before the slashes. The same old conventions appear across the matching source, the factory and the test host objects: Allman braces on function definitions, `template <class Call>` on its own line, and constructor initialiser lists with one member per line. None of this affects the compiled result. It only makes the files drift from the style everything else is held to.

I want to reformat the whole set in one pass instead of tidying the odd line by hand. A partial cleanup would leave the formatter still disagreeing, and the next real edit to these files would pick up unrelated whitespace churn. So every file the formatter touches gets the same treatment: access specifiers flush left, opening braces on the signature line, short template headers joined to their declarations, single-space trailing comments, and long wrapped lines joined where they fit the wider limit.

The care needed is making sure only whitespace and line breaks move. No token may change, and in particular the member declaration order in the Vst3Plugin class has to stay as it is, since `parameters(*base)` relies on `base` being initialised first. A useful test is that the project builds as before and the existing plugin and test-host tests still pass untouched. Running the formatter again over these files should produce no further changes, which pins the style in place.